The captioning host tests read every JSON line back through a JSON library before checking it. That lets the exact form of a record (key order, spacing, `null` against a missing member, the full error text) change without any test noticing, and it ties the tests to that library. The file-order test also runs each option on its own, so nothing checks the order a run takes when a folder, `-r`, `--ext`, a named file and an `-@` list arrive together. The tests should check records exactly as a script receives them, and the order of one mixed run.

The batch test runs the host five times, once per case: a plain folder, `-r`, `-r` with `--ext`, `-@` with a list, and two named files. Each case checks the paths alone. That shows each rule in isolation but not how the sources combine. A user who passes `-@`, a folder and a named file in one call gets an order nobody has checked. I want one run with `-r`, `--ext JPG,.tif`, `-@ list`, the photo folder and `notes.txt`, and one expected sequence. The folder comes first in name order, giving `a.JPG`, `b-sub/x.tif` and `c.jpg`. The `--ext` filter drops `y.jpeg` and `z.png` and matches `c.jpg` regardless of letter case. Next comes `notes.txt`, which is taken although its extension is not listed because the user named it. The list follows last, with `c.jpg` and then `b-sub`, which under `-r` gives `x.tif`. The list is read last even though `-@` comes before the folder on the command line. It has a CRLF line and a blank line, and it repeats paths the folder already gave, so the expected output keeps the duplicates. I rewrite the comment above the test to describe exactly this order.

For the status test, `ByPath` parses each line with jsoncpp into a map keyed by path, and the checks go through `Json::Value`. That hides the textual form. It cannot tell `"caption": null` from a caption that is simply missing, or `", "` from `","`. Its only check on the failed lookup's error is that it contains "502". A script that greps the output depends on the exact record, so I check the records as text using the existing `Has` helper and a count of five lines.

Each expected record starts with `{"path": "` and the path. The ok record ends right after `"caption": "Paris"}`, which shows it carries no error member. The failed lookup carries `"caption": null` and the full error `Locnm: HTTP Error 502`. The no-position record has a null caption and nothing else. For the missing file the error is "no such file". The broken photo's error wording comes from the image reader, so I check that record only up to the opening quote of its error. To make sure that error is not empty, I add one check over the whole output that `"error": ""` never appears.

In the second run, which reads the cache, I check status by record prefix. That covers `"status": "cached"` for Paris and `"lookup-failed"` for the failed lookup, keeping the note that failures are not cached. A prefix is enough here because the first run already checks the rest of those records.

With `ByPath` gone, nothing in this file uses `<json/json.h>`, so that include goes. The settings test in the other host test file parses lines the same way. I change it the same way, writing each expected value as JSON prints it: `3` for the number and `"42"` for the string. That check also pins whether each entry was stored. Whether jsoncpp can then leave the test build depends on the build files, which I still need to check.

The tests must pin the combined file order, including the duplicates and the user-named file. They must pin the exact bytes of each record, including `null` captions and the absence of `error` on success. They must also make sure no error string is ever empty, while still allowing the reader's wording to vary.